The windows show only English, including the mode flag captions such as "Reverse Mode" and "Lipo Mode". Users want the interface in their own language, stored in the profile, while the command line output stays English. The mode flag captions must translate along with the rest of the parameter captions.

Today kModeCaptions is a constexpr array of plain English C strings. The main window probably shows these captions directly. To let the window show them translated, I want the strings marked for translation without changing what the table holds. The table has to stay constexpr and stay English, because other code may well use the captions in English, and that still needs a look. So I'll wrap each entry in QT_TRANSLATE_NOOP with the context "Parameters". The macro only marks the string for extraction and yields the literal unchanged.

I'm using the "Parameters" context because the main window's new helper looks up parameter captions and units through displayText("Parameters", ...). The mode captions and the unit "Sec" should share that catalogue. I'll note "Sec" in the comment, though its marking is in the parameter table itself. The header may need QtGlobal for the macro. A test should check that the table's text stays English and that a German profile leaves the CLI output unchanged.